The replay loader checks that colour, dash and marker codes stay within kMaxCode. Today that check is written out twice in load_file, once for the COLR/DASH/SYMB/MCOL/RCOL records and once for the colour and row of FIL2/FIL3. The two copies are long expressions and can drift apart. I want one definition of what counts as a valid code, used by both record kinds. Accepted and rejected input must not change, so a bad code still gives a syntax error.

At present load_file repeats the test std::abs(static_cast<long long>(v)) > kMaxCode in two places. The single-code records (COLR, DASH, SYMB, MCOL, RCOL) use it on their one integer. The FIL2/FIL3 branch uses it on both col and row, and that condition has to wrap over several lines. The comment explaining why codes are bounded (a larger value would index past the colour table) sits only beside the first copy. If someone later changes the rule in one place, the fill records and the other records would quietly stop agreeing.

I'll add a small predicate, code_ok, right after kMaxCode and move the comment onto it. Both branches will call it. The widening to long long before std::abs has to move with the test: taking the absolute value of INT_MIN as an int is undefined, and the cast is what prevents that. The bound stays inclusive, so a magnitude of exactly kMaxCode still passes. Both call sites negate the predicate, so each keeps the same accept and reject result. The n < 0 test on FIL records and the point-capacity checks are not code checks and stay where they are.

Tests should pin the boundaries for each record kind. Values of kMaxCode and -kMaxCode must load, and kMaxCode + 1 must be rejected with a syntax error. INT_MIN on a COLR record, and on FIL2's col and row separately, must also be rejected with a syntax error. A well-formed file has to produce the same elements as before.